Opening a very large folder in the GUI file dialog is slow. While the listing is built, every entry is asked for its full status. The dialog should list big folders quickly. It should still follow links and still leave out broken or looping ones.

Right now GuiFileDialog::reload walks the directory iterator, skips empty and dot-prefixed names, and calls entry.status(statusError) for every entry. It uses the resulting fs::file_status only to decide between directory and file. status() is a full stat that follows links, so a folder with many entries pays one system call per entry, even though only the "is it a directory" bit is needed. I plan to ask entry.is_directory(statusError) instead. The directory_entry can answer that from the type it already holds from the listing for ordinary entries. It only has to query when the type is unknown or the entry is a symlink, and in that case it still follows the link.

The error handling has to stay the same. If is_directory sets statusError, as it should for a broken link or a loop, the entry is skipped as before. Entries that are not directories still go through passesFilter. I'll rewrite the comment to explain why stat is avoided. A test should check several things. A link to a directory must show up as a directory. A broken link must be left out. Plain files must still respect the filter.